The shift pass reads every picture's header again even though the dating pass has just read it. That roughly doubles the read work on large folders. The shift should be able to move the date fields using what dating already found. A picture another program changed in between must still be read fresh and handled correctly.

Today `PictureFile::readDate` returns a `Result` with the status, the dates and optional copy counts. It keeps nothing of where the date fields lie, so a later writing pass has to open and parse the picture again. I want the reader to fill a record of its findings when a caller asks. Adding an optional `DateRecord *` as the last parameter, defaulting to null, leaves every existing call as it is. The record is filled only for a usable picture whose status was read, so callers never hold half-filled data. `FolderWalk` gets a `keepRecords` switch and stores the records by file identity. It shares one copy of each camera name across that camera's pictures, to save memory.

The risk is stale records. A file rewritten after dating, with its modification time put back, must not be patched at the old offsets. The header includes `daterecord.h` for the new parameter's type, and the shift side needs its own check before trusting a record; that check still needs a look. Tests should cover five cases. An untouched file is shifted. Identical bytes written again are shifted. A block moved within the same length is still shifted. A date changed in place, or changed and moved, is left as the other program wrote it.